The catalogue X-macros for variables, commands, menus, methods, relations, arrays and collections each carry an extra argument saying whether a function pointer is "built" or "none". Every consumer has to dispatch on that token to produce either the function's address or a null pointer. That leaves room for entries with null attribute, body or specifier pointers, and it makes the tables harder to read and extend. Each catalogue entry should always name its handler functions, so the tables become plain lists of names. The entry counts checked by the existing static assertions must stay the same.

Today every table in this file expands a catalogue macro that takes a name plus one or two "built"/"none" tokens. Per-table macros such as DD_VARIABLE(name, attrs) or DD_METHOD(name, attrs, body) paste those tokens onto DD_FN_ to choose between &fn and nullptr. DD_RELATION adds one more level: it takes a kind, a name and a spec, and dispatches to DD_RELATION_UNIT or DD_RELATION_REFRESH. Those put the specifier pointer in one slot and nullptr in the other, according to ItemKind. After the tables, DD_FN_built and DD_FN_none are undefined.

I want each catalogue entry to mean "this item exists and has its functions", with no optional pointers. So every macro drops the built/none parameters and always takes the address of VarAttrs_##name, CmdAttrs_##name, MenuAttrs_##name, MethodAttrs_##name and MethodBody_##name, ArrayAttrs_##name, and CollectionAttrs_##name. DD_RELATION keeps its kind dispatch because unit and refresh entries fill different slots of relation_entry. The nullptr in the unused slot of each kind stays, since that reflects the kind and does not mark a missing function. Once nothing uses DD_FN_built or DD_FN_none, they and their #undefs go away.

Other pieces have to change with this. catalogue.def must switch every entry to the new arity, or the preprocessor will reject it as a wrong argument count. Every entry that used "none" now needs a real function defined with the expected name. Otherwise the build fails when it takes the address of an undeclared identifier. I should check whether any code in the project tests these pointers for null. Those checks would become dead code and could probably be simplified, but that needs a look. Any other file that includes catalogue.def and defines these macros with the old signatures also has to be updated.

The static_assert counts, such as 294 variables and 87 commands, must stay as they are, because this is meant as a change of shape only. A test should confirm that every variables, commands, menus, arrays and collections entry has a non-null function pointer, and that every methods entry has both attrs and body set. For relations, a UNIT entry should have unit set and refresh null, and a REFRESH entry the reverse. The relative order of unit and refresh relations must also stay the same.